The address format archive tests have two stray blank lines. One sits between a fixture helper that builds a named entry and the member declarations for the temporary folder and defaults. The other sits inside the older-forms test, just before the country and format locals. The file should read compactly and consistently, with no change to what the tests do.

This is purely a layout cleanup in a test file. In the fixture, a helper inserts a Name key via PWPlist::fromString and returns entry(more, row, column). A blank line then separates it from the QTemporaryDir m_folder and PWUserDefaults m_defaults members. In the OlderFormsACountryCodeOrAListOfFields test, a blank line sits between archive.setStoring(false) and the declarations of country and format that feed catalogue().GetData. I am dropping both blank lines so those blocks sit directly against the code before them.

No behaviour changes. The member order stays the same, so m_defaults still builds its path from m_folder, which is declared first. The assertions stay identical. Nothing else needs to change, and no new test is needed. The only check is that the file still compiles and the existing tests still pass unchanged.